Rendering a view to text only produces one string at the end, after the whole view has been walked. A caller that wants to print the printout as it goes, for example a shell or test harness writing to a terminal or a log, has to wait for the full result and cannot see partial output if rendering is slow or stops part way. We want a way to render a view and receive each finished line as soon as it can no longer change. The lines should keep the same form as today, with trailing blanks trimmed and a line end added.

Today RenderContext collects every line in lines_. Both line(), which splits text on newlines and marks continuation parts with "┆ ", and heading() append there directly. Only str() turns the lines into text, and it trims trailing spaces and appends '\n' to each one. renderView walks the view, calls str() and returns the string. Nothing leaves the context until the very end. That is the missing piece for anyone who wants output line by line.

I'll route every append through a single push(). When a sink is set, push() hands the previous line to the sink before storing the new one. So exactly one line is always held back, the most recent. I hold it back on purpose: other members of the context may still reach back into the last line after it is pushed. I haven't checked every caller, so keeping the newest line mutable is the cautious choice. flush() then emits whatever is left. I pull the trimming out into a small finished() helper so str() and the sink produce byte-identical lines.

A new renderView overload takes the options and a sink, sets it on the context, renders, and flushes. The existing string-returning renderView stays as it is. setSink and the declarations of push and flush need to go in the header.

Edge cases:
- With no sink, push() just appends, so str() behaves as before.
- A line made only of spaces comes out as a bare "\n".
- With a sink, str() afterwards holds at most the unflushed tail.

A test should check that the concatenated sink output equals what str() gives for the same view. It should also check that the sink is called once per line, in order.